When the job editor is open as a modal window over the main window, a message box, input box, folder or file picker, or one of the program's own modal windows opened from it is attached to whichever window Qt calls active. That can be the main window. The window manager then raises the main window over the editor, and the dialog ends up covering the wrong window. Dialogs should belong to the modal window the user is actually working in.

Separately, Qt's own dialogs (buttons, file picker labels, edit menus) still show English text in places, because the Swedish catalogue that ships with the distribution was written for older Qt versions. They should read Swedish throughout.

Today msgBox, inputBox, pickFolder and pickFile all use QApplication::activeWindow() as the parent. showModal has two paths. A QDialog gets exec(). Any other widget is made ApplicationModal and waited on in an event loop. Neither path gives a parentless window an owner. While the editor is modal, the active window can still be the main window, for example when the editor was shown without taking activation. Parenting the box to the main window then makes the window manager stack the main window, and the box with it, above the editor.

The fix is to choose the owner more carefully. I'll add an ownerWindow helper. It prefers QApplication::activeModalWidget() when that widget is visible and is not the window being shown. Otherwise it falls back to activeWindow(), takes the top-level window(), and refuses to return the excluded window itself. The `except` argument matters for showModal. If the message window is already the active modal widget, it must not end up owning itself. The four box and picker functions pass nullptr.

showModal receives an existing parentless QWidget, so I can't reparent it without changing its flags and lifetime. Instead I'll set the transient parent on its QWindow. That is what the window manager actually uses for stacking. Calling winId() on both widgets forces a native handle to exist first. The helper returns the previous transient parent so I can restore it after the modal run ends, on both the QDialog path and the event-loop path. Between the call and the restore the widget may be deleted, so I'll guard with QPointer. The helper does nothing when the window already has a parent widget, when there is no owner, or when no handle appears.

For the language, I'll load Qt's Swedish catalogue from QLibraryInfo's TranslationsPath. Newer distributions split it by module, so I try qtbase_sv first and then qt_sv. The catalogue is missing several Qt 6 strings, such as QPlatformTheme button texts and some QFileDialog and QWidgetTextControl texts. I'll fill those gaps with a small QTranslator subclass that looks up context and source in a fixed table and returns an empty string for anything else. Qt asks the most recently installed translator first. So the supplement goes in before the catalogue, and the catalogue's own wording wins wherever it has one. isEmpty must return false or Qt may skip the translator. Both translators are kept in static QPointers so a second call doesn't install duplicates. The function returns false when there is no application or when no catalogue loads. The supplement stays installed even in that case. Probably the application's startup needs to call installSwedishQtTexts, and its declaration has to go in the dialogs header. I still need to check where that call fits.

A test should set up a visible main window and an application-modal editor shown without activation. It then checks that a message window passed to showModal gets the editor's window handle as transient parent, not the main window's. It also checks that msgBox's QMessageBox is parented to the editor. For translations, a non-native QFileDialog should show "Avbryt", "Välj" and "Leta i:". A standard button box should show Ja, Nej and Avbryt. A text that only the distribution catalogue provides should confirm the catalogue is actually consulted. A second call to installSwedishQtTexts should also return true.